The timing tests press the hand switch and the card's event-input button by reaching into the emulated bench and card directly. A user cannot press them that way. The bench's push buttons should be pressable the way a user presses them, from the [Emulation] settings, and the running program should deliver the pulse. That way the tests exercise the same path a user or tester would use.

At present the record-page test pulses BenchOf(camera->rig()).triggerLine() and then calls EmuCard::instance().injectEdge(true) and injectEdge(false). The SynchronisedRecordingEnd cases either do the same trigger-line pulse followed by card.pulseEventInput(), or call card.pulseEventInput() alone. None of this passes through the program's fault-switch watcher, so the settings-driven route is never tested. It also ties each test to how the emulation is wired. I'm making the fault switches understand two pulse keys, TimingCardEventPulse and HandSwitchPulse. Each is a counter: writing a new value fires one pulse. The hand switch pulses the bench trigger line and the card input together. In the test fixture, pressBenchButton writes the next count to the [Emulation] group and waits until CFaultSwitches reports that value as thrown. The tests then call pressHandSwitch() or pulseCardEventInput() under ASSERT_TRUE.

I chose a counter over an on/off flag because every press has to be a change. A flag would need a reset write between presses and could race the watcher. There are edge cases. A value left over from an earlier run has to be read at construction as the current count, not as a fresh press. The destructor must not write these keys back to empty. The triggerAfterArming helper in the other test file no longer needs the master view. Tests should pin down that the pulse arrives only once the switch has seen the new value, that the expected WM_TRIGGER_ACTIVATED then WM_TIMESYNC_FINISHED order still holds, and that each card-end case still ends the recording.